When the app launches, the first ad banner is counted as an "ad_impression" during the launch duties. The window then shows that same banner and counts it a second time. Usage statistics therefore over-report impressions for the launch banner. One showing of a banner should send exactly one impression event, whether the launch or the window reports it first. Later banners the window shows should still be counted, and so should clicks. A test should prove that a banner counted at launch is not counted again when the window appears.

Right now two places send "ad_impression" on their own. AppState::onLaunch starts the ad service and calls track directly with the current ad's id. AdBannerView::reportImpression keeps its own m_lastImpression and tracks when visible with a new id. The banner only knows what it reported itself. It has no idea the launch already counted the ad it starts with, so that first ad gets counted twice.

The dedupe memory needs to live somewhere both paths share. I'll add AppState::trackAdImpression. It ignores an empty id and an id equal to the last one it counted, stores the id, and then tracks. onLaunch and reportImpression will both go through it. The banner keeps only its visibility and appState checks, and m_lastImpression goes away. I considered having the view ask whether the launch had counted something, but that spreads the state around. One gate in AppState is simpler. The catch is that "last counted" is a single value. If the banner rotates away and then back, the returning ad still counts, because it differs from the previous one. That is the same behaviour the view's own check had.

For the test, makeView currently recreates m_ads every time. It needs to keep an existing service so the test can build its own AdService first. The test then reads currentAd().id, checks it isn't empty, and calls trackAdImpression the way launch would. After building the view it confirms the banner is visible. Finally it checks that the ad_impression events in the usage fixture hold exactly that one id.